Every sample a subscriber takes is copied out of the DDS implementation's buffer into a vector and only then decoded into the message. The copy costs time and memory for large messages. Take should decode straight from the received bytes, with the same results and error reporting as today.

Today vlm_take uses the bytes that vlm_wait parked in sub.pending if there are any. Otherwise it calls sub.subscriber.take(), which runs RawType::deserialize. That copies the body into InSample::payload through RawDe::from_body and writes a fresh header. Only then does m->value.decode run on the copy. I want a reader call, take_into, that hands a sink the CDR span inside FastDDS's own buffer. deserialize then calls the sink instead of filling payload. I keep this separate from take() because vlm_wait still needs owned bytes to keep as pending, so that path stays as it is.

Some edge cases need care. A sample with no data must not call the sink, and vlm_take must still return kOk for it. The sink sees the header as received, with option bytes a peer may set, not the zeroed ones that from_body writes. So decode probably has to accept any option bytes, and I still need to confirm that it does. A decode failure must still set "decode failed: …" and return kDecodeFailed. In the test, I'll add a check just before the timed-out vlm_wait that vlm_subscriber_events(0) returns nullptr, in line with the comment that a time-out stores no error text.